When initializers are filled with their external raw data, the bytes attached to each tensor should be exactly what a single-tensor lookup by index and name returns. Today the bulk fill resolves spans separately, so the two paths can disagree about which tensors get data and what bytes they receive.

Right now `RawSource::fill` walks the initializers with a running index and reimplements the lookup itself. It skips a tensor when the index runs past `spans_`, when the span's `raw.end` is 0, or when the tensor's name differs from the span's. Otherwise it slices `bytes_` directly, or seeks and reads the file. `RawSource::raw(index, name)` already answers the same question for one tensor. Keeping two copies means any checks or fixes in `raw` never reach `fill`, and I'd rather have one source of truth.

So `fill` should call `raw(index++, name)` for every tensor, leave `raw_data` untouched when it returns None, and otherwise store `builtins.bytes(data)`. I look up `bytes` once, outside the loop. I need to check that `raw` returns None in exactly the cases the old code skipped. The index must advance for every tensor, skipped or not. The conversion is there because `raw` may hand back a view or buffer rather than a bytes object, which is probable but still needs a look. Tests should cover:
- filling from an in-memory buffer and from a file;
- a name mismatch and an empty span, both leaving `raw_data` alone;
- more initializers than spans.